The test that checks nothing but the hang-up goes out after a stop carries its own loop for starting the program on a free loopback port. It retries, cleans up failed attempts and deletes the database in between. Other tests probably repeat the same loop. Port selection and retry belong in the program test helper, so tests stay short and behave the same way.

Right now the test loops up to 5 times. Each time it picks a port with test::FreeLoopbackPort, writes a SrcInstance with that consoleport, starts the program and waits up to 60 for it to listen. On failure it sends SIGTERM, waits, and removes Calvastro3.sqlite3 from dir. The free-port probe races with other processes, which is why the retry exists. Every test that starts the program probably copies this boilerplate, including the database cleanup.

I'll move this into the program helper as StartListening. It takes a callback that receives the chosen console port, so the test still writes its own configuration and the helper owns port choice, start, wait, teardown and cleanup. It returns the port, or 0 on failure, so the test asserts on that. The helper has to keep the same attempt count, timeout and sqlite removal, which means it needs to know the data directory. Other tests that use the loop should be switched over too.